The stop-key test checks the motor state by reading the main window session's internal sequencer data directly. That data should no longer be open to any caller. The test must still confirm that the board acknowledged the stop, without weakening the check.

After Ctrl+Space in the History window, the test waits until Run is enabled again. It then reads Main().Session.Data.MotorMayBeRunning to confirm that the board acknowledged the stop, and checks that exactly one "stop" was logged. If the session's Data stops being a public member, which is probably where this is heading, that read no longer compiles. The close, pattern, download-check and random-session tests read Data, Link and Shown the same way, so they need the same treatment. Session.Pattern is still reached directly in the pattern test and can stay as it is.

I could add a public getter on the session for each field a test wants. That would widen the production interface only to serve tests. I could also befriend every fixture, which is awkward with gtest's generated classes. A test-only support header with an Inside() helper that opens the session for reading keeps production code closed. It also gives every test one shared way in. The assertion's meaning and message stay exactly the same. The test should still pin down that MotorMayBeRunning is false once Run is enabled, and that no second stop is sent when the motor is already stopped.